Machine data that no real machine could have is accepted today: a motor of 1e250 kW or 5e-324 kW, an efficiency of 1e-300, spindle speeds up to 1e308, torques and feed forces of 1e240 or 1e300. Their arithmetic underflows to zero or overflows, so a load can print as inf, and the search for the largest feed or speed can run off the doubles. Such data should be refused with a message that names the field and the real range. The largest-value search should also always end with a finite value within every limit, or with none.

Today machineError only checks that power, efficiency, torque and force are positive, and speedsError only checks that speeds are positive, ascending, and that speedMin is less than speedMax. Nothing bounds the magnitudes. With power 5e-324 and an efficiency of 1e-300, Nдв·η becomes 0, so the power check divides into infinity. With torque 1e240 or an nmax of 1e308, the largest-feed or largest-speed search has almost no ceiling to bisect against. It probably keeps widening or doubling its bracket until the value overflows to inf, and it may never settle.

I can see two fixes. One is to harden the search alone and leave the data open. The other is to refuse the data at the entry checks. I want both. The refusal is what a user sees: a clear message naming the field instead of an inf in a printout. But largestValue is a library function, and callers can hand it a Machine without going through machineError, so its termination should not depend on that gate. The search code still needs a look. Its bracket growth and its bisection loop probably need a cap on iterations or an exit on non-finite values, so that it ends with a value or with nothing.

For the refusal, the ranges should cover real hardware with room to spare. Power runs from 0,01 to 10000 kW and efficiency from 0,01 to 1. Spindle speeds run from 0,01 to 1000000 rev/min. Torque may go up to 10000000 N·m and feed force up to 10000000 N. The messages have one shape: «ЗНАЧЕНИЕ В ПОЛЕ «…» ВНЕ ПРЕДЕЛОВ РЕАЛЬНОГО СТАНКА: …!!!». The order of the checks matters. The range checks belong after the existing positivity checks, so a negative value still gets the old "must be greater than zero" message. In a speeds list the range check sits between the positivity check and the ascending check. For speedMin and speedMax it comes after the min < max check.

Edge cases. 5e-324 is a denormal, and it is positive, so only a range check catches it. The limits themselves are inclusive. A missing optional field must not trip the check, so an empty optional passes. Torque and force have no real lower bound beyond positivity, so their low end is 0. Positivity already refuses 0 itself.

Two tests pin this down. In the MachineData refusal table I add power 1e250 and 5e-324, efficiency 1e-300, a speed list of {40, 2e6}, a continuous range of 1 to 1e308, torque 1e240 and force 1e300. Each must give the exact message through machineError with MachineUse::Library. The second test, LargestValue.EverySearchEnds, builds most of those extreme machines, with power 1e-300 in place of 5e-324 and no speed list, and runs largestValue directly, which bypasses the checks, for both Key::s and Key::v in face milling. The first requirement is simply that every call returns. If it finds no value, then wherever unsolved is set, bound must equal it, so "nothing found" names its limit. If it finds a value, the value must be finite, and recomputing the row with it must give no violations from checkMachine.

The CLI tests should also show these refusals through the keys, for example power=5e-324 with --json and torque-max=1e240 with --vary v. Each should exit with code 1 and the new message.